The content-building types that describe a frame, an animation row and a UI group are called FrameSpec, AnimRowSpec and UiGroupSpec. The "Spec" suffix suggests a fixed format definition, but these are builders that callers fill in step by step and hand to Content, which turns them into stored frames, rows and groups. I want them renamed to FramePlan, AnimRowPlan and UiGroupPlan, the names callers will now write, so the code reads as what it is. Content's stored data, the produced frames, rows and groups, and the emitted JSON must all stay exactly as they are today.

Today FrameSpec is a chaining builder. at places a module at a numbered part, anchor places a hidden anchor, after appends parts drawn after the numbered ones, background sets a filled piece and its outline, and attribute sets an optional word. partCount is one past the highest part number. AnimRowSpec holds a word and lists of frame ids. UiGroupSpec holds images and frames. Content::frame, addRow and setGroup take these types, and rows_ and groups_ store the last two directly. The word "Spec" doesn't fit what these objects do, since callers build them up piece by piece and Content consumes them. The fix is only a name change.

I'm renaming all three types outright rather than adding aliases beside the old names. Aliases would leave two names for one thing, and the old name would keep spreading through new code. The header declarations, the member function definitions, Content's signatures and its rows_ and groups_ members all change together. I'll also rename local names that repeat the old word so nothing reads half-converted. That means the copy called spec inside setGroup and the specs map parameter of the Ui helper's group function. Every caller has to move too, including the object builders' bodyFrame and strikeFrame, the hero, pet, slime, spark and person rows, and the UI helpers such as withPanel, digits and dialogueMarks. Other places probably use these names as well, so I'll search the whole project rather than trust the files I already know about.

No behaviour should change. The part numbering, the rule that places the background first when part 0 is free, the merging of frame images in setGroup, and the keys "word" and "frameLists" written by rowsJson all stay as they are. I'll be careful not to rename any JSON key or file-format field by accident. The check is that the project builds cleanly with no old names left, and that the generated frames, rows, groups and JSON output come out byte-for-byte the same as before the rename.